Update requests against a drawn block are not handled correctly. A drawn block's nets and connectivity come from its drawing, so a request to rename a net or set an attribute on a net in such a block should be refused. The refusal should leave the object as it was and be reported in the message pane, once per refusal. Instance properties and the forward-to-PCB state of instances in a drawn block should still be editable, as they are elsewhere. This keeps scripted or external edits from quietly drifting away from the drawing.

Update requests are fetched per block through getUpdateRequest4Block, and the operations renameObjects, setAttribute and setForwardToPCB act on object indices. Every block the fixture builds today is plain logical: TOP, CHILD under the CPU block, and SUB under MOD. So nothing covers a block whose type carries eBlockDrawn. In a drawn block the schematic is the source of truth for names and nets. If a request renames a net or puts an attribute on it, the block data no longer matches what is drawn. Instances differ. Their properties and forward state are annotations the drawing does not define, so those edits should still go through.

My plan is to have the request check the block type and refuse only the operations that touch drawn content. I don't want a read-only request for the whole block, because that would block instance properties too. I also don't want getUpdateRequest4Block to return nothing for a drawn block, because then callers lose the edits that are valid. A refused operation returns false, leaves the object unchanged, and writes one message to the pane. Reporting each refusal on its own matters more than reporting one message per request. Allowed operations write nothing to the pane. The request and pane code that makes these decisions still needs a look. I expect the check to sit wherever the request decides which kinds of object it accepts.

For the fixture I add a block DRAWN to the snapshot, typed eBlockLogical plus eBlockDrawn. It holds a signal net DN and an instance UD of the symbol R. Their indices are recorded in index like the other objects, and the comment describing the fixture is extended to mention them. DRAWN stays a separate block and is not instantiated from TOP, so the existing tests that count TOP's contents should not change. I still need to check whether any test walks every block in the snapshot.

The test asks for the request on DRAWN. Renaming DN to DX fails and the name stays DN. Setting X on DN fails and the property stays "(none)". After those two refusals the pane has exactly 2 entries. Setting X on UD succeeds and reads back "1", and setForwardToPCB with eForwardNo on UD succeeds. After that the pane still has 2 entries, which shows that edits the request allows produce no messages.